The level holds the script-made lens flare as a generic `CPObject` reference. The game layer can't call anything on it without casting, and the flare's lifetime is split between the level's ref-pointer and a raw global in the effect script functions. The level should see the flare through a narrow interface, and a single owner in the interface layer should hold and replace it. Tests should be able to check that the level points at that owner's flare.

Today `SetLensFlare` in the script functions keeps a raw `g_ScriptFlare`. It deletes the previous flare through `DeleteScriptFlare`, news up a `CPLensFlare`, and loads "lensflare2" at priority offset 198. It then hands the level a `CPRefPtr<CPObject>` and registers a cleanup with `g_ScriptManager->KeepModel`. Because the level is typed as `CPObject`, the test can only dynamic_cast to confirm it holds a flare. Ownership is also muddy, since a ref-pointer and a manual delete both touch the same object. I'll move all of that into an owner in the interface layer, reached through `ScriptLensFlare()`, and the script function just calls `Show()`. The level stores a non-owning `LensFlareView*`, and the owner must clear it before the flare dies.

The test should pin down three things. After the first `SetLensFlare(1, 2, 3)` the level's flare is non-null and equals `ScriptLensFlare().Get()`. A second call replaces it, with the level still pointing at the owner's current flare and the interface page count only one above the start. After `manager.reset()`, the level's flare is null. That last check means the owner's teardown probably still needs to hook the script manager's lifetime, and I need to confirm that.